The free-format control file reader skips empty lines, comment lines starting with "!", and lines of spaces. A line holding only spaces and tab characters is not skipped and is read as data. Such lines look blank in any editor, so they should be skipped and counted like other blank lines. Otherwise the line counter and the parsed values go wrong.

In FindFMT, a line is skipped and lineCounter bumped when it is empty, starts with '!', or has a TrimmedLength of zero. TrimmedLength probably trims only blanks, so a line like " \t\t" keeps a nonzero length. It then falls through to the layout-building path instead of being passed over. I will skip the line when it has no character other than space or tab, using find_first_not_of(" \t") against npos. I leave TrimmedLength alone because it is probably used elsewhere, where treating tabs as trailing blanks could change other results; that still needs a look before touching it. A line with tabs followed by real values still has a non-blank character, so it is still read.

In the existing test, I will add a line of one space and two tabs after the "!x" comment. The read then comes after five skipped lines, so the counter becomes 6 for the first data line and 7 for the next. The line text and the layouts "(F5.0,F5.0)" and "(I1,I2)" should not change.